When the update job reports progress, lines or errors before the zenity dialog has started, those reports are lost. The job runs on its own thread and can finish before the dialog appears, so the user may see an empty dialog that closes at once and never learns what happened. Everything reported before the dialog opens should still appear in it.

Today `send` returns without doing anything while `m_pipe` is -1. That pipe is only set in `run()` once zenity has started. The job reports from its own thread, so any `setTotal`, `addLine`, `advance` or `addError` that comes first is dropped. `close()` before the dialog exists sends nothing, because it also checks `m_pipe`. It only sets `m_closeRequested` and clears `m_running`, so `run()` starts zenity and closes its input straight away. I want to queue early text in `send`, in a pending vector, instead of dropping it. `run()` writes the queue out once the pipe exists, then honours an early close. A `m_started` flag marks the point after which queuing stops.

If zenity fails to start, I mark the UI started and clear the queue so nothing piles up. `close()` must also queue the final "100" line when nothing has started yet, so the bar fills before the dialog ends. After a close, later sends should not queue. I move the queue into a local copy before replaying it so `send` reads a consistent state; the locking around this still needs a look. A new test row should report everything, including the close, before `run()`, and then check that the fake zenity recorded all of it.